Host and front-end code reaches straight into the runtime's shared flag block. It loads and waits on atomics like the key-wait counter, the inputs-begun count, the stop signal and the paused flag, and it compares key-wait states itself. That makes the flag layout a de facto public interface. Hosts should instead ask the runtime simple questions about program state. Then the flags can change without touching every front end.

This scripted front end feeds typed answers to INPUT statements. Right now it includes the flags header and works on g_flags itself. It loads key_wait_count, waits on it with wait(seen), reads inputs_begun, compares key_wait against key_wait_end, and at exit reads stop_signal. The same pattern shows up in the stdin reader, the GL window host (program_paused) and the terminal dialog. Each of these depends on the atomic field names and on what their values mean.

The runtime now has small accessors in a program state header: key_wait_changes, key_wait_changes_await, inputs_begun, program_waits_at_end and stop_signal_received. I switch this file to include that header in place of flags.h and use those accessors. I don't keep a thin local wrapper here, because the point is that no host knows the layout. Each accessor is a plain load, or a wait on the same counter, so the ordering stays what it was. That matters most in the loop. It snapshots the counter before typing and waits on that snapshot, so a change that lands in between still wakes it.

A test should check that every pending INPUT gets a line. It should also check that reaching the end prompt still sets g_end_reached and types a space, and that a stop signal still produces script_stopped. Other includes of flags.h probably need the same treatment.